Talking to the transmitter can hang or go wrong in two ways. A command whose reply ends on a quiet period has no upper bound once its first byte arrives: a transmitter that keeps sending without pausing keeps the exchange open forever and memory grows without limit. Also, bytes that arrive after a reply is complete but before the next command is written are collected and handed out as another reply. The wanted outcome: a quiet-period reply must finish within a total time and size limit, or the run ends with a clear console message. Stray trailing bytes must be dropped.

Today the framer has a `written_` flag that turns on in `commandWritten` and only turns off in `setCurrentCommand` or `reset`. So after `finishReply` hands out a frame, any later chunk is still appended to `collected_`. For a length-framed command that is enough to produce a second `replyReady`. For a quiet command, a chunk after the pause starts a new quiet period and emits its own reply. For quiet commands, `receiveQuiet` stops `deadline_` at the first byte. From then on only `quietTimer_` decides when the reply ends, and each chunk restarts it. A steady trickle therefore never ends the reply and never hits any bound.

I'll replace `written_` and `awaited_` with a single `collecting_` flag. It is true from `commandWritten` until the reply completes, times out, or is abandoned. Both kinds of stray bytes then fall out of one check in `receive`. For the total bound, I won't stop the deadline at the first byte. I'll restart it with whatever is left of `quietReplyLimitSeconds` since the write, measured by a `QElapsedTimer`, and clamp it at zero. Restarting a fresh full period would let the first-byte wait and the reply body add up past the bound. I'll also cap the size with `maxQuietReplyBytes`. Only a size strictly above the cap abandons the reply, so a reply of exactly the cap still arrives whole. Clearing state is now shared by the timeout and the too-large path, so I'll factor it into `abandon()`. The timeout signal will carry `current_`. I should check that nothing switches commands while a deadline is still running, because that would change which command gets reported.

The view controller needs to tell the two failures apart. Its `replyTimedOut` slot becomes `replyFailed`, which takes a reason string: the existing timed-out text or a new too-large text in `AppConstants::LogConsole`. Both paths still end the run with the same code.

The tests that expected trailing frames as extra replies must now expect them dropped, with `collectedSize()` back at zero. A new test should drive a quick trickle and check that the timeout lands near the scaled total bound. It should also check that the continuing trickle produces no reply. Finally it should feed exactly the cap, which must arrive as one reply, and then one byte more, which must end the exchange.